The DHCP page is gaining per-interface further options (NTP servers, MTU, classless static routes, options given by raw code and type) and per-client overrides of gateway and DNS, applied through the `applyOptions` action. The end-to-end suite has no check that these reach real clients as dnsmasq sends them. It also does not check that a reserved client's own gateway reaches only that client while other clients keep the interface's gateway. We need such a check against a real dnsmasq and a real DHCP client, so that a badly encoded option or a leaking override is caught before release.

The test DHCP client's hook script runs on a bound lease and writes the lease's variables, such as `boot_file`, `lease` and `serverid`, to a file. It writes to a temporary file and then renames it, so the test reads a complete record. The variables for the new options are not written, so a test cannot see NTP servers, MTU, static routes or an option sent by raw code. I plan to add `ntpsrv`, `mtu`, `staticroutes` and `opt224` to that output. These are probably the names the client exports for those options, with a hex string for a code it does not know. The client probably also sends only its default request list, so the test has to ask for these options with `-O` flags passed to `requestLease`.

The unit tests elsewhere pin the exact dnsmasq lines the action writes, such as the `s` suffix on the MTU value and the quoting of text. They cannot show how dnsmasq encodes those lines on the wire. An end-to-end test is the only place to see that. For example, a `uint16` value of 258 should arrive as the bytes `0102`. The route list should decode back to `10.9.0.0/16 192.168.50.254`, and a comma-and-space NTP list should arrive as two addresses.

The test first applies a reservation for the printer at 192.168.50.20, because a host override only means something for a reserved client. It then applies four interface options and one override. The override's MAC is written with dashes, probably to check that the spelling is accepted and matched. It sets only a gateway and leaves `dns` empty. The test requires that the action succeeds and that the service is restarted. Without the restart, the leases would reflect the old configuration.

The test then takes a lease for the dynamic client and one for the reserved client, and checks a table of expected values. Both clients should get the interface options. The dynamic client should keep router 192.168.50.1, while the reserved client should get router 192.168.50.254. The reserved client's DNS should still be the interface's 192.168.50.1 and 192.168.50.2, which shows that an empty override changes nothing. Each failed check reports the MAC and the key, so one bad option does not hide the others.